The trash tests carry their own small class that points XDG_DATA_HOME at a temporary folder and puts the old value back afterwards. Other tests probably need to override environment variables the same way, and each copying this save-and-restore logic invites subtle mistakes, such as leaving a variable set when it was originally unset. The trash tests should instead use one shared, reusable test helper for scoped environment overrides, so behaviour stays identical and the restore logic lives in one place.

Today the file defines DataHome in its anonymous namespace. Its constructor reads the current XDG_DATA_HOME with qgetenv, records whether it was set at all with qEnvironmentVariableIsSet, and then calls qputenv with the new path. Its destructor either writes the old bytes back or calls qunsetenv when there was no value before. Both FreedesktopTrash tests use it: the first inside a loop over a data folder that exists and one whose parents do not, the second with a "data" folder under the temp folder. That class is correct but local, and only handles one hard-wired variable.

I want a shared helper, kept in its own header beside TempFolder.h, that is default-constructed and then told which variables to set, with everything restored on destruction. That is more general than giving DataHome a variable-name parameter and moving it as is, because one scope can override several variables and any test can reuse it. The important edge case is keeping the distinction DataHome makes between "was unset" and "was set, possibly to empty"; I need to check that the shared helper restores by unsetting in the first case rather than writing an empty string. Its set must also accept a std::filesystem::path, since the tests pass temp / sub directly. Declaring the helper after the TempFolder means the environment is restored before the folder is deleted, matching the current order.

The two trash tests should keep passing unchanged, since they already pin that files land in the home trash and that the files folder is made on demand. The helper itself deserves a test that a previously unset variable is unset again afterwards, and a set one gets its old value back.